The prefetch hint is written out twice. One copy is a free function next to the field loaders, and the other is a private static inside TAddressTable. Each copy has its own `__GNUC__` guard. Keep one shared definition so the two cannot drift apart. The behaviour should stay the same on every compiler.

Right now this header defines `Prefetch` as a NORRITH_HOT free function. It calls `__builtin_prefetch` under `__GNUC__` and otherwise just discards the address. The address-table header carries its own private static copy with the same guard. The image allocator also holds a local `kHugePage` constant, so memory-level helpers are spread across files. I plan to pull them into a shared image memory header. This header, the address table and the image code will include it, and both local copies go away. I'm choosing that over having the table reach into the field reader's header, because the table has no reason to depend on field decoding, and a hint about memory access belongs with memory helpers.

Callers such as PrefetchRecordTexts still call plain `Prefetch` inside namespace norrith. That means the shared one has to live in the same namespace with the same signature. I need to check that no second definition is left that would clash with it or be ambiguous, and that the non-GCC path still compiles and does nothing. A hint changes no results, so a test can only pin down that lookups and record filling give the same output as before. The real proof is that every file including the new header builds cleanly on both compiler paths.